Exported board functions can drift out of step with the public header without anyone noticing. An export defined in a source file but never declared in the header still compiles. Shared helpers in the command-table header also leak into every file that includes it. I want a build that rejects any undeclared non-static function in the list-execution file. I also want single-use helpers kept local to the one file that uses them.

Right now the command-table header defines inline helpers that only some files need. list_position_command is used only by the list-execution commands. board_context and selected_board_number are being dropped from the header. run_command is turning into a function that takes an already-packed fill. store_on_mmc in this file calls board_context(board), so that call has to become an explicit current_context() plus valid_board(*ctx, board). It still returns 0 for a missing context or a bad board number and still returns kStoreFailed when the exchange fails. I move list_position_command into this file's anonymous namespace. Since it keeps internal linkage there, it won't trip the new diagnostic.

To stop exports and the header from drifting apart, I turn -Wmissing-declarations into an error with a pragma at the top of the file, as the other export files are doing. I could have added a compiler flag globally, but a per-file pragma keeps the rule next to the exports it guards. The pragma only catches functions with external linkage. Anything left outside the anonymous namespace without a header declaration now breaks the build, so I no longer need to check each QUARNEL_BOARD_EXPORT expansion against the public header. A test should confirm that the bounds stay exact: list positions below 0 or at or above kListPositions send nothing, and an out-of-range board still makes store_on_mmc return 0.